In the Qt front end, every window opens where its dialog template places it on each run, and the file dialogs always start in Qt's default folder. Windows should reopen where the user left them last time, and file dialogs should start in the folder of the last chosen file, so users don't have to rearrange them every session.

Today QtDialogHost only tracks the widgets and the modal runs for the event loop. A DialogWidget's placement comes entirely from its dialog's placement rule, and nothing lasts across runs. The DialogWidget that the host tracks is the thing that has to look up and save a remembered place, keyed by the template id, so the host is where it can find it. I give the host a non-owning RememberedPlaces pointer with a setter and a getter. It defaults to null, so a host nobody configures behaves exactly as before. QtFrontEnd hands the same object to the host and to QtPrompter, so one QSettings-backed store in main covers both windows and file dialogs. I prefer this to a global settings lookup inside the widgets because it keeps the tests free of QSettings.

The pointer is borrowed, so `places` must outlive the front end. That has to be stated on RememberPlaces. Null means forgetting, and every caller must check for it. Tests should pin down four things. With no places set, windows still get template placement. A restored window keeps its template size and takes only its position. The place is saved when the window is hidden or is destroyed while visible. The file dialog opens in the folder of the last chosen file.